Two benchmark fixtures each build a UI manager from layout text with the same long sequence: parse the layout, build frame and template buffers, open them as in-memory files, load them, and close all windows. They also keep those buffers as members. This duplication is easy to get out of sync. I want one shared way to get a ready UI manager from layout text, with both fixtures using it.

The char-select fixture calls ParseUiLayoutText on kLayout. It then keeps the results of BuildUiFrameFile and BuildUiTemplateFile in the m_frames and m_templates vectors and wraps them with fmemopen in QuorShared::UniqueFile. Next it constructs a CUIManager, calls FileLoad, and finally CloseAll, aborting on any failure. The login fixture repeats the same steps with kDemoLayoutText. The difference is how it handles failure: it quietly skips Show(WND_SERVER_LIST) and the g_pUIManager assignment. The two copies already differ only in error handling, which points to one helper that returns a std::unique_ptr<CUIManager> and null on failure. Each caller then keeps its own policy: char-select aborts, and login skips the show.

I'll put this in a bench-level header, UiFromLayout.h, as bench::LoadUiFromLayout. The buffers are held for the whole fixture, though only FileLoad reads them. Because of that, the helper can own them locally, and the m_frames and m_templates members go away in both fixtures, along with the shared/FileCloser.h includes. Before dropping the members I should confirm the manager doesn't keep references into the buffers after FileLoad. The helper has to call CloseAll so callers start from the same state as before. A test should check three things: a valid layout gives a non-null manager with every window closed, a malformed layout gives null, and the login fixture still shows the server list window.